TextFile can only read from a path on disk, so anything that already holds text in a stream (standard input, an in-memory buffer in tests) has to be written to a temporary file first. It should be able to read an existing stream under a caller-chosen name, with the same line, limit and problem reporting.

Right now TextFile opens a std::ifstream from the path (skipping directories), isOpen() just asks whether that ifstream is open, and readLine pulls bytes straight from file.rdbuf(). Everything downstream, including line numbering, the byte limit and messages that use filePath, is tied to that one member. To accept a caller's std::istream, I keep the ifstream for the path case and add a std::istream* source that points either at it, only when it actually opened, or at the caller's stream. isOpen() becomes source != nullptr, and readLine reads through source. I prefer this to taking ownership of the stream or templating the class, because the class keeps its shape and the caller just keeps the stream alive.

A caller's stream can have a null rdbuf, so readLine treats that as end of input and sets finished. Since source may point into the object's own file member, copying would leave it dangling, so I delete copy construction and assignment. The header also needs <istream>. Tests should read lines from an istringstream and check that messages use the given name. They should also check an empty stream, a stream with a null rdbuf, and that a missing path or a directory still reports not open.